A shortcut action sent over the QA connection with a hold of a single frame ("frames":1) should count as a press, just as a real key held for one frame does. Today a one-frame hold probably never reaches the pass that reads the shortcuts, so F12's screenshot (and any other shortcut) cannot be triggered that way. Holds of N frames should be seen in exactly N passes. The window-words test needs to show that a one-frame screenshot shows "SCREENSHOT SAVED", and that its failure case still passes reliably once holds last that long.

In cyc_win_loop_pass, count_down_holds runs right after qa_server_poll and before the pass builds its mapped input. A hold requested with frames 1 is probably decremented to zero before anything reads it, so the shortcut is never seen and the one-frame screenshot does nothing. A hold of N likely shows in only N−1 passes. The fix is to move the countdown to the very end of the pass, after loop->last_shortcut is copied from mapped.shortcut, so that the pass that follows the request uses the hold first and only then counts it down. I prefer moving the call to special-casing a hold of 1 or adding one to every requested count, because it fixes every N the same way and keeps the meaning of "frames" literal.

Moving the countdown has a knock-on effect in the test. Shortcuts fire on edges against last_shortcut, so a request that arrives while the previous hold is still running is no new press, just as with a real key still held down. The first screenshot now uses "frames":1 and must produce "SCREENSHOT SAVED" with cyc_shot_0000.png on disk. For the failure case, after removing the run folder, nothing tells the client when the default hold has run out, so a single request can be swallowed. The test instead repeats the action, waiting briefly each time, until "NO SCREENSHOT" appears, with a bound of 20 tries.

Because a press may then land more than once, the failing file number is not fixed at 0001. So I check only that the body starts with "cannot write cyc_shot_" and is not "cannot write cyc_shot_0000.png", since a name that already exists is never reused. The check that the "PAUSED" mark returns afterwards stays as it is.